Tallyhawk keeps older versions of watched pages beside a saved document, but the user has no way to see them. Looking at a page, you can view only its latest changes. You cannot browse what was kept, compare two earlier versions, or make an older version the one the page's changes are shown against. A History command is wanted on the selected page that allows all three. When the document has not been saved yet, or its history cannot be opened, the user should get a clear message instead of nothing happening.

The dialog-launching code already has helpers such as RunUpdatePage and ShowAbout, and the main frame calls them for page commands. No helper exists for a page's kept versions, even though the document can hand out a history store through GetHistory and a key through HistoryKey. I want a ShowPageHistory helper beside the others. It opens the history dialog on the document's store and describes the page by key, name, output mode and last update. The dialog gets three actions: view a version, compare two, and make one accepted.

The main design point is what the actions hold on to. The page list can change while the dialog is open, because watching continues and items can be removed. An index captured at open time could then point at a different page. So the actions capture the page's shared_ptr from GetShared. The accept action looks the index up again with IndexOf, and if the page is gone it throws a CGenericException with IDS_NO_SUCH_PAGE. When it is found, the action goes through doc.AcceptHistoryVersion and marks the document modified, the same way RunUpdatePage does. Viewing and comparing need no index at all. Compare asks OutputBetween for the output. If that returns nothing, the action reports false, probably so the dialog can say IDS_HISTORY_NO_CHANGES. Otherwise it saves the output with CChangeDetector::SaveOutput to a temp ".html" file and opens that as a file URL, matching how the page's own changes are shown, text modes included.

There are edge cases. A null page from GetShared means we just return. A missing store has two meanings: an unsaved document has no history yet, so the message is IDS_HISTORY_NONE, while a saved document whose history cannot be opened gets IDS_HISTORY_UNAVAILABLE, flagged as an error. Any CException raised while building or running the dialog is caught and shown through the prompter.

Other pieces have to move with this. There is a declaration in the header with a comment, four new string IDs with their texts, and the menu prompt string 32791. The main frame needs an ID_PAGE_HISTORY update rule that requires a selection and a saved path, and a handler that refreshes the row afterwards if its index is still in range. Tests should pin down the message chosen for saved versus unsaved documents, accepting after the page was removed, and that accepting sets the modified flag.